Several sources in the correlation and convolution code do not match the project's formatting style, which has a 100-column limit. Some lines run past 100 columns. Others are broken early even though they would fit on one line. Running the formatter over these files therefore produces a diff of pure whitespace churn, and any real change to them gets mixed up with unrelated re-wrapping. I want the implementation, its tests and the benchmark brought in line with the formatter's output so that they stay stable under it. Behaviour must not change at all.

In the correlation implementation, the code is correct but its layout drifts from the formatter in two ways. Some lines are too long. The memcpy in FillWindow, the result lambda handed to SpectralProduct in AutoCorr, and the InPieces call in AutoCorrNormA all run past 100 columns. Other lines are wrapped earlier than the formatter would wrap them. The parameter lists of CrossCorrDirect and LibC::ippsCrossCorr_64f are split at points where the formatter fills each line up to the limit, and the Measure expression in CrossCorr is split after the division where the formatter breaks after the equals sign instead. Each of these is a spot where a formatter pass would rewrite the line.

The cause is probably hand edits made without running the formatter afterwards, so the files slowly diverged from its output. Because the formatter joins lines as well as breaking them, I cannot just break the long lines by hand. I have to accept its choices in both directions. The simplest way is to run the formatter over the affected files and keep its output rather than hand-tuning. Hand edits would likely disagree with it again on the next pass, and that is the churn I am trying to end.

The same drift is present in the test file and the benchmark, so I am treating them together rather than leaving half the change for later. In the tests, the default lambda argument of RefAutoCorr gets the formatter's own layout. The AssertionFailure chain, the TakesWorkMemory assertion and four of the five ippsCrossCorr_64fc status checks get wrapped. The INSTANTIATE_TEST_SUITE_P list gets reflowed. In the benchmark, the TFftwConv constructor's initializer list gets packed, the complex declarations get split, and the QD_CONV_ARGS macro gets split with a line-continuation backslash. In that last case I need to make sure the backslash is the final character on its line, or the macro body breaks. Other files in the project may need the same treatment, and I still need to check them.

The main risk is an edit that changes meaning and not just layout. Only whitespace and line breaks should move. Every token of the expressions must stay in the same order, including the static_cast<double>(R) in Measure, the std::clamp bounds and the sizeof(T) multiplications. Comments must stay attached to the code they describe. The formatter may re-break a comment line, and that is fine, but it must not reorder anything. For the macro, the expansion after the backslash has to stay exactly the same chain of Args and Unit calls, so that both BENCHMARK registrations see the same arguments.

I am not taking the other route of loosening the column limit or excluding these files from formatting. That would hide the inconsistency rather than fix it. Other sources probably already follow the 100-column setting, judging by the lines the formatter leaves untouched here. I am also not mixing any logic clean-up into this change, so that a reviewer can confirm it is whitespace only.

Since behaviour does not change, no new test is needed. The existing correlation tests and benchmarks should build and pass exactly as before. That includes the transform-path cases, such as the 600-element autocorrelation of ones and the Lags599 and Lags600 cases around the transform threshold, and the CrossCorr status checks against null pointers and bad sizes. The real check is that the formatter, run again over these files, now reports no changes. A whitespace-insensitive comparison against the current sources should also show no differences at all.